On high-DPI or fractionally scaled screens, the spectrum drawn straight into its native child window comes out at the wrong scale, and exposed areas are misplaced. One picture pixel should land on one device pixel of the window. The canvas should also be able to tell whether it is still drawing directly.

ScreenSurface today takes a picture and areas with no stated unit. SpectrumCanvas hands it shown_, which is in logical picture pixels. paintEvent passes event->rect() straight to Put. That rect is in widget coordinates, but the native window works in device pixels, so at any ratio other than 1 exposes cover the wrong region. I am making the header say plainly that both the picture and Show's area are in device pixels. paintEvent will scale the exposed rect by devicePixelRatio() and align it outward so no partial pixel is lost. The canvas will keep a device-sized image (device_), rebuilt whole when the ratio or size changes, and give that to the surface.

The canvas also needs to ask whether the surface has given up without calling Show, so I am adding a const Refused() that forwards to server_->Refused(). Checking surface_ for null alone is not enough: the surface can refuse during an expose, before the next Present clears the pointer. When Qt paints instead, a fractional ratio means a block can spill one device pixel into its neighbour, so the repaint rect gets a one-pixel margin, clipped to rect(). Tests should check integer and fractional ratios, a change of ratio rebuilding the whole device image, and Refused staying false until refusal.